When the backup tool purges old rows, it reports nothing about what it removed. The operator cannot tell how many patient results, other results, raw data rows, unfinished adjustments, orphaned rows or event-log entries went. The run's progress should state these counts.

Right now `DatabaseCleanup::CleanUpVarenluxDB` runs its DELETEs inside `m_main.runAtomically` and throws away whatever `Execute` returns. `DeleteRecords` returns void, and `CleanUpErrorLogDB` also ignores its result. So `Backup::DBCleanup` has no numbers it could report. I plan to keep a per-category tally on the cleanup object and expose it through a const accessor. The caller can then log one progress line per category. Returning counts from the two `CleanUp*` methods would also work, but a single struct accumulated across both calls keeps the call sites in `DBCleanup` simple. `DeleteRecords` will return its row count so the orphan loop can add it up.

The main edge case is rollback. If the atomic block fails partway, those rows were never removed. I will accumulate into a local copy inside the lambda and assign it to `m_purged` only after `runAtomically` returns. The error log will get the same treatment. A test should purge known data and check each count. It should also force a failure inside the transaction and check that the counts stay as they were before.